A frame the display holds on to can change under it: after showing frame 5 and moving on through later frames, the picture it still holds should still be frame 5, and today that is not guaranteed. The decoder thread also turns every picture it reads into a display bitmap, including ones that are never shown, and the cache stores those bitmaps. Held pictures should stay as they were. Only frames the display actually shows should be turned into bitmaps. Asking again for the frame already on screen should return the same picture without redoing work.

Right now the decoder thread's sink asks the cache for a bitmap through `buffer()`, which hands out `cache_.take_buffer()`. The reader decodes straight into that `FrameBitmap` and `deliver` inserts it, so the cache holds finished bitmaps sized by width and height. `frame()` returns those cached bitmaps directly to the display. I suspect the trouble is in the recycling: `take_buffer` probably reuses bitmaps the cache has dropped, and a bitmap the display still holds can then be filled with a later frame. On top of that, every frame read ahead gets converted, even when the display jumps past it.

My plan is to split decoding from conversion. The cache becomes `FilmFrameCache<DecodedPicture>`, keyed the same way but holding immutable `shared_ptr<const DecodedPicture>` values. It is reset from `reader->picture_bytes()` rather than from the dimensions, and the sink no longer offers a buffer. A `FilmPictureConverter`, reset with width and height in `open`, turns a decoded picture into a fresh `FrameBitmap` on the display's thread. Since each conversion yields a new bitmap, nothing the display holds is ever written again. I could keep converting on the decoder thread and just stop recycling buffers. That would still pay for frames nobody sees and would keep the cache full of bitmaps, so I prefer this split.

`frame()` keeps its locked section almost unchanged. It moves `display_` and `direction_`, looks for `n`, waits up to `max_wait` on `ready_` when asked, and falls back to `cache_.nearest(n)`. What it now carries out of the lock is a decoded picture and its number. A new `picture_of` then converts outside the mutex, so conversion never blocks the decoder thread. The display often asks again for the frame it already shows while the next one is still coming. To avoid redoing work, I remember `shown_decoded_` and `shown_picture_` and convert only when the decoded pointer differs. Comparing pointers is enough because cached pictures are immutable and shared. Holding `decoded` also keeps it alive if the cache evicts it meanwhile. These two members are touched only by the thread that asks for frames, so they need no lock. The `exact` flag becomes `number == n`.

There are some edge cases. In `open`, the first picture must not only decode but also convert. Otherwise a film whose format the converter rejects would open and then show nothing. When that fails, I clear the cache before returning the error, since `reader_` is never kept. `close()` has to drop `shown_decoded_` and `shown_picture_`, or a reopened film could match a stale pointer. If conversion fails inside `picture_of`, I return an empty frame rather than an old bitmap with the wrong number. The header also needs the new members and includes, and `<tuple>` is needed for the `std::tie` over `nearest`.

Elsewhere, the reader's sink interface loses `buffer()`, and `deliver` takes the decoded picture type. The reader has to expose `picture_bytes()`, and the cache becomes a template. Those pieces need checking together with the reader and cache code.

Tests should pin down two things. First, after holding frame 5 and stepping through frames 6 to 39, the held picture must still read as frame 5. Second, two calls for the frame on screen must return the identical picture pointer. Separately, picture sizes should come from the pictures themselves rather than a tampered stream header. An oversized film such as 4104x40 should fail to open with a "not supported" message and leave the source closed.